When the server vanishes from the network without closing the connection, for example behind a router that went to sleep or on a dropped link, the client never notices. The websocket stays open for good, pings go out and nothing comes back, and every request after that goes nowhere while the host still believes it is logged in. The client should treat a server that has stopped answering its pings as gone and report the connection as lost, so the host can log in again. It must not give up on a server that is still answering.

Today `websocketPingSlot` logs "ping" and calls `webSocket.ping()`. Nothing checks whether a pong ever comes back. The only ways out of a connected state are the `disconnected` and `error` signals from `QWebSocket`, and both depend on the operating system noticing that the peer is gone. When the peer simply stops responding and nothing sends a reset, the TCP socket stays in ConnectedState indefinitely. The login handshake has `connectTimeoutMs`, but once connected there is no liveness check.

The fix is to count silence. I'll keep `m_silentPings`, the number of pings sent since the server was last heard from, and `m_heardSincePing`, which records whether anything has arrived since the last ping. Both a `pong` and a text message count as hearing from the server, since a busy server that is streaming messages is clearly alive even if a pong is late. On each ping while connected, the count resets to zero if the server was heard and otherwise goes up by one. Once it reaches `silentPingsLimit` (3), I log "no answer from the server to the last 3 pings, the connection is taken as lost" at level 0 and call `webSocket.abort()`. Aborting rather than `close()` matters here because a graceful close would wait on a closing handshake that a silent peer never answers. `abort()` tears the socket down at once, so the existing disconnect path handles the rest, and that path is presumably what emits `websocketTimeoutSignal` and clears `loggedIn`. I'll confirm this in `websocketDisconnectedSlot` rather than assume it. I'm not adding a separate timer: the ping timer already ticks, and tying detection to it means it scales with whatever interval the host chooses.

There are edge cases. `onConnected` must reset both fields, otherwise a stale count from the previous connection could cut a fresh one short. The check only runs in ConnectedState, so pings during connecting do not count. After an abort I reset the fields and return without pinging. The counting means the first unanswered ping is only noticed at the next tick, so the client gives up on the fourth tick after the server goes quiet, not the third. The test has to reflect that off-by-one exactly.

In the test fixture, `startAndLogIn` should run the ping timer every 2 s, so that any test whose connection silently dies gives up within its waits instead of hanging.

The new test puts a TCP relay between the client and the farm simulator, passing bytes both ways until a `silent` flag makes it drop them. That reproduces a peer that is gone without a close. First, five rounds of ping followed by a dispatch have to produce no loss: each round waits for the simulator to count the ping, and `dispatchWorks()` confirms the pong, which left earlier, has been handled. Then, with the relay silent, `silentPingsLimit` pings must still produce no `websocketTimeoutSignal`, and one more must produce exactly one. After that, `loggedIn` must be false and the log must contain the message. Finally, clearing the flag and calling `loginSlot` must bring a second successful login with status 0, which shows the client recovers once the server answers again.

The relay's per-connection farm socket is parented to the client socket and deleted with it on disconnect. The pass lambda captures `silent` by reference, and that is fine because the relay lives for the whole test.